The two report-list screens, TfrmAnexosTCE and TFrmRelatoriosAdicionais, each build the same clickable list of reports. Each also keeps its own copy of the database and preview plumbing. The two copies are free to drift apart. I want one shared path for these so they stay consistent. I also want a test that checks both screens still fit a laptop-sized window. The test should be able to save pictures of both screens when a folder is given, so they can be looked at.

Today each screen builds its own QTreeWidget by hand and wires itemClicked and itemActivated to lstMunicipaisClick through Protegido. Each also holds its own Visualiza, which defaults to report::PreviewDialog::preview, and its own UsaConexao/conexao pair. The column headers, widths and item tables differ, and so do the selection behaviour and whether the header sections are clickable. I am moving the list building into MontaListaRelatorios in FabricaTelas. The connection and the viewer go into a member, Saida, of type SaidaRelatorios. To make this work, the item tables become vectors of QString pairs. I picked a shared member rather than a base class because TfrmAnexosTCE is a QWidget and TFrmRelatoriosAdicionais is a QDialog. The test fixture's prepara template has to reach through tela.Saida for UsaConexao and Visualiza now.

The layout check should pin down real sizes. TfrmAnexosTCE is resized to 1280×640, and its minimumSizeHint width must be at most 1280. TFrmRelatoriosAdicionais calls setFixedSize(722, 491), so the test asserts exactly that size and a minimum width of at most 722. The new list must not push the dialog wider than that. Screenshots are saved only when PRAVOLT_SCREEN_PICTURES is set, so normal runs write nothing. The existing click tests still cover the boundary behaviour. A position outside the list prints nothing, and that check now uses the vector's size().